Once the advertising show starts, it runs around the clock: it greets passers-by, plays the message or video and keeps the picture up even when the shop is closed. That is a nuisance at night. Outside the configured opening hours the show should pause on its own while the camera, snapshots and visitor log keep working. It should resume by itself at opening time, and the panel should say it is out of hours.

Today the Shop only knows whether advertising is on or off. startAdvertising shows the picture and starts the message, and stopAdvertising tears everything down. answerCustomer greets and starts the message or video whenever the show runs and the hold-off is idle. There is no notion of closed hours. I could stop advertising at closing time, but that would unlock the switches and lose the "running" state the user chose, and the user would have to restart it. So I keep m_advertising as it is and add a separate m_open. setOpen hides or shows the outputs while the show runs and emits showPausedChanged. The show/hide code moves into showOutputs and hideOutputs so that start, stop and the opening transitions share it. setOpen ignores calls once the phase is Closed. While paused, answerCustomer still counts a visitor, emitting customerAnswered with a Closed answer, and starts the hold-off so one person isn't counted repeatedly. When open, it reports Message, Video or Sound for the audience log.

Edge cases: starting the show while closed has to report the pause, and stopping it while closed has to clear it. The control panel's status text has to show out-of-hours in place of the motion text. A test should drive an injected clock across both boundaries, for both the message and the video setups. It should check that there is no output while paused, that only one count falls within the hold-off, and that the outputs come back and go away at the boundaries while the detector keeps watching.